An export file's name can include stored text such as a group's name. If that text holds slashes, backslashes, ".." or control characters, the file can be written outside the export folder or get a broken name. Stored text used in a file name should never move the file out of its folder, while ordinary names stay readable.

Today each layout's name builder puts the export folder in front of its name. The Alterdata one also inserts the group's name after only capitalising it, trimming it and dropping spaces, so a separator or ".." in that stored text becomes part of the path. My fix is a small helper in the folder utilities. It drops '/', '\\' and every character of category Other_Control (tab, CR, LF, DEL, U+0085), then removes ".." until none is left, because taking out one pair can bring dots on either side together. So "..\\../.." ends up empty and "a...b....c" becomes "a.bc". I prefer this to QDir::cleanPath or to rejecting the name: single dots, spaces and accents in real names like "Rede Sul Ltda. - São João" survive. The builders then return only the bare name, and ArquivoDoLayout adds the folder after cleaning it, so no builder can skip the step.

The new test here is a table of inputs and expected names covering those cases, with the input printed when a case fails. The test needs Qt::StringLiterals. The helper also needs a declaration in the header.